Today the script engine learns that a script word is unusable only when it reaches that word mid-operation. That happens when the word is not an instruction or when one of its hexadecimal fields does not parse. The engine then builds its own error sentence, which can differ from what the script check says when the script is loaded. What each word means, such as whether it is a check, whether it reads first and whether it moves the address, is scattered across switch statements. I want one place that describes every script word, and the same wording for a bad word wherever it is caught.

Right now the instruction header owns the Op enum together with the comments describing each word. Instruction::isCheck and movesAddress are out-of-line functions that presumably switch over Op. ScriptEngine::execute takes the raw word so it can build two failure messages of its own. One is "The script word '...' has a hexadecimal field that does not parse." when fieldsParse fails. The other is "Unrecognized symbolic instruction '...'." for Op::Unrecognized. The check list in execute is also split by hand: the plain checks go to check and the ReadCheck ops go to readAndCheck. Each new word means editing several switches that can drift apart.

I plan to move Op into a word table in devices/script_words.hpp, so that each op carries traits such as its CheckKind, readsFirst and movesAddress. Instruction gets traits(), and isCheck and movesAddress turn into one-line reads of those traits. decodeInstruction is still the first matching row, now described as the first row of the word table. In the engine, the check ops collapse into one case that branches on traits().readsFirst. For the word failures, I prefer a single wordProblem(script, step) in script_check, next to checkScript and checkOperationScript, so the load-time check and the run-time stop produce identical text led by file and line. The alternative is to keep the engine's own strings. RunScriptStep calls wordProblem before execute and fails with its result. That way execute no longer needs the word, and Op::Unrecognized becomes a no-op with a comment.

Some edge cases need care. The run-time guard still matters for a script started without the operation's start check, so I don't drop it. The engine's ReadDeviceId op has no script word, and its traits row has to keep it out of decoding. Every Op value needs a traits row, or wordTraits will misreport. The progress helpers give way to showPlace(instruction), which presumably reads the memory from the traits instead of a hard-coded Memory argument. That still needs checking against the removed progress and configStatus calls. Alongside this work, the OperationEnd comment for ScriptFailed should say the detail is what the script check reports.

Tests should pin down several things. isCheck and movesAddress must give the same answer as before for every Op. Each ReadCheck op must still reach readAndCheck, and each plain Check op must reach check. An unparsable hex field and an unknown word must both stop the engine with exactly the text wordProblem gives, including the file and line prefix.